When a scan is resampled onto a wavelength grid, grid points that fall before the first measured sample come out as 0. For power and detector channels, 0 reads as a real 0 dBm or 0 dB reading that was never taken. This distorts plots and comparisons at the start of a sweep. Those leading points should instead carry the first measured value of each channel.

In ScanRes::Resample, each present channel's output vector is filled with 0.0. A grid point whose segment index k is below zero, meaning it lies before the first sample, is skipped and keeps that 0. The sweep's first samples are clamped just short of the grid start, so the first grid points land in that region. The result is a spurious 0 next to real values, for example a detector trace that starts 0, 0 and then jumps to -10. Extrapolating the first segment backwards is an option, but a flat hold of y[0] is simpler, cannot overshoot, and matches how the single-sample case already holds its one value. I only assign when measured > 0, so a channel with no samples still produces zeros and does not index an empty array.

The tests need updating to match. In InterpolatesEachPresentChannel, Detector1 now begins -10, -10, -10. Output still begins with zeros because its first sample is 0. In WorksWithoutSamples, the single-sample case becomes all 5s. Callers that depend on leading zeros probably deserve a look.